When the desktop switches to a dark colour scheme, some text on the main form becomes hard or impossible to read. The test panel's two labels stay on their fixed bright green background, but their text turns white with the scheme. The servo's label sits on the scheme's light shade, which in a dark scheme can be mid grey or quite deep. It should stay legible there too. The text on each of these grounds should keep a comfortable contrast (at least 4.5:1) in both light and dark schemes. It should also keep that contrast when the scheme changes while the program is running.

Right now applyLookAndFeel gives Panel1 a fixed green window colour of (128, 255, 128) and sets Label6's background role to Light. Nothing touches the text colour, so every label inherits WindowText from the application palette. In a light scheme that is dark text and reads fine. In a dark scheme WindowText turns white, and white on that bright green is nearly invisible. On Label6 the Light shade can be anything from mid grey to nearly as dark as the window, so a fixed colour choice won't do. I want the text colour picked from the ground it stands on. The helper textColourOn from colours.h does that, and a small local setTextColour writes WindowText into a widget's palette.

The obvious shortcut for the green panel is to set WindowText on Panel1 itself and let Label12 and Label51 inherit it. That would break the slider inside the panel. Its arrows take their colour from the panel's text colour but are drawn on the scheme's button colour, so dark text there would vanish in a dark scheme. So I set the colour on the two labels only. The green is fixed, so setting them once is enough.

Label6 is different, because its ground follows the scheme. It needs recomputing on every palette change, so I override changeEvent and react to QEvent::PaletteChange. Two details matter here. The label's own palette only picks up the new colours after this event, so I read Light from the window's palette, not the label's. And a PaletteChange can arrive while the form is still being built, before the central widget and its controls exist. I guard on centralWidget(), and also call the same routine once from applyLookAndFeel. The header needs the changeEvent and followColourScheme declarations. The TrackBar ticks on a dark window are a separate fix.

A test should set a light and a dark application palette and let events run. For each of Label12, Label51 and Label6 it should compute the relative-luminance contrast between the foreground and background roles and require at least 4.5. It should also cover a deep Light shade for Label6, and restore the original palette afterwards.